When the firmware file changes after romup checks it, the run stops before the erase but leaves the modem sitting in the loader. It tells the operator to rerun with -c. Instead, the modem should be told to start its unchanged Flash, the same as when the operator declines, and the operator should be asked to reset it.

Today stop_unless_firmware_unchanged returns early if image_unchanged(image_file::firmware) holds. Otherwise it prints that the Flash was not touched, adds that the loader still runs and romup should be rerun with -c, and calls fail(nullptr). So the modem is left in the loader. That differs from the path where the operator declines at the question, which the task says sends the modem back to its unchanged Flash. I want this stop to end the same way. I send "STARTUP\r" before printing, and the message becomes "Please reset your modem to continue". I keep the "before" prefix and fail(nullptr), so the exit status stays at failure.

The stop can come either at the question or before it. Both paths go through this function, so both now send STARTUP. The test for changed-after-check cases needs its expected output updated to the new message. Its record of received commands should end with probe_commands + loader_sent + "STARTUP\r", while still asserting that nothing was erased and the status is 1.